The form's step loop composes and presents a frame and then goes straight on to the next one, so nothing holds it to the display's refresh. Where presenting does not wait for the refresh, it probably spins and burns CPU. Each step should start at the display's next refresh. It should keep to that pace across monitor and mode changes and still end promptly on a signal.

Today `SdlWindow::DoEvents` calls `Compose`, then `Present`, then returns `state_.EndStep()` with no wait at all. Only the GL road's swap, if the swap interval is honoured, keeps the loop to the refresh. A fixed sleep of some milliseconds would drift against the real refresh and ignore displays that are not 60 Hz. So I want a small backend-neutral pace object with its own member, `pace_`. It keeps a grid anchored at the refresh that was waited for and returns the wait to the next one. It does not catch up on refreshes missed by a late batch, it starts a new grid when the clock goes back, and it falls back to 60 Hz when the rate is 0, negative or absurd.

The window stores `refresh_hz_`. It sets it after `ResizeCanvas` in the constructor, and again in `FollowMonitors`, because a new monitor or mode changes the pace. On X11 I read the rate from RandR as the pixel clock over the mode's totals, for the monitor under the window's centre. Elsewhere it comes from SDL's display mode, and it is 0 where neither tells. I also need a monotonic `NowNs` and a sleep that a signal cuts short, so a pending end is seen on the next step. A table test should pin down these cases: on time, late, exactly at a refresh, a changed rate, an unknown rate, a shortened wait, and a clock gone back.